The benchmarks write the same invoice insert statement in two places: the period-database benchmark keeps a private copy, and the shared benchmark helpers keep another for the program-level benchmarks. The two copies already match only by hand, and any change to the invoice table's columns means fixing both or watching one benchmark quietly fail. Within the period-database benchmark, the two insert benchmarks also spell out the same bound values separately. I want one definition of a stored invoice row that every benchmark uses, so that they all insert the same invoice. The repeated benchmark start-up code in the program mains should be shared as well.

Today this benchmark defines insertInvoice in its anonymous namespace. It is a long insert into Lasku with named parameters :LaskuID, :Laskunumero (used twice) and :Data. The shared helper source defines a textually identical insertInvoice in kvartix::bench, which its header exposes as an extern const QString. BM_InsertAndRefresh and BM_InsertInPlace each call file.connection.execute with the same three bindings: the key, 18000 plus the key, and the rows string. Nothing ties the two statements together, so a column change in one place leaves the other stale.

I'll move the statement into its own small header in kvartix::bench and have this file pull it in with a using-declaration. I won't include the shared helper header. That header includes app/fixture.h, while this benchmark only needs storage code, so including it would probably pull the application into a binary that doesn't need it. The helper header will include the new one instead of declaring an extern, so its users still see insertInvoice under the same name. The helper source drops its definition. The header has to define the string so that including it from several translation units doesn't break the link. A const at namespace scope gets internal linkage, so each unit gets its own copy, which is fine for a constant.

Inside this file I'll add a small insertOne(connection, key) that does the execute with the three bindings, documented as writing the invoice the way a save does. Both insert benchmarks then call it. Before, each benchmark carried its own copy of the bindings, so the two could drift apart and compare different rows. The loop logic stays the same: next starts at the database size and is incremented before each insert, so keys never collide with the seeded invoices.

In the same pass I'm moving the Initialize, RunSpecifiedBenchmarks and Shutdown sequence that both program mains repeat into one shared runBenchmarks(argc, argv) in the helpers, which returns main's value. Each main still does its own set-up first. To check the result, every benchmark binary should build and link with no duplicate or missing symbol. The insert benchmarks should still run at their configured size and insert rows that the data set finds as the last record.